The scripted first-game playback misses two clicks. The step at frame 4200, which should place the tomato packet beside the fields after the seed shop opens, and the step at frame 7600, during the goods and upgrades sequence, land a couple of pixels off their targets. The rest of the script then runs against the wrong state, so the later screenshots do not show what they are meant to show. Both clicks need to hit their intended controls so the whole run and its screenshots come out right again.

FIRST_GAME is a fixed list of sStep entries, each with an action (click, move, shot or text), a frame number, x and y coordinates, and an optional string. Every click is a hard-coded point, so the script depends on the layout staying exactly as it was when the coordinates were captured. Two clicks now miss. One is at frame 4200, just after the "shop.png" shot, when the packet is put down next to the fields. The other is at frame 7600, in the run of clicks after the "lanternquill" and "marigoldsloop" text entries. The likely cause is that the target elements' hit areas moved or shrank by a pixel or two at their edges, so points at x 642 and y 572 now sit just outside them.

The simplest fix is to move each point slightly further inside its target: x from 642 to 640 for the packet click, and y from 572 to 570 for the 7600 click. I don't want to change frame timings or add extra move steps, because every later step is tuned to the current frames. A two-pixel nudge keeps the rest of the script as it is. I should still check which layout or hit-test change caused this. If an element actually moved, its neighbouring clicks may be close to their edges too, and clicks near the same controls elsewhere in the script probably deserve a look.

The real test is replaying the script from start to finish and comparing its screenshots with the references. "fold.png" is the key one, since it comes after both corrected clicks and only looks right if the packet was placed and the 7600 click registered. Nothing else in the list changes, so "sold.png" and "shop.png", which are taken before either click, should come out the same as now.